The viewer offers no way to see a multi-page file at a glance and jump to a page from there. It should have a thumbnails pane beside the page that F9 or a system menu item shows or hides. That keystroke must not collide with any view command.

The view-keys test checks that every view command has its own command id. It then loops over the frame's and application's ids (ID_FILE_OPEN, ID_GO_TO_PAGE, ID_VIEW_FULL_SCREEN, ID_LEAVE_FULL_SCREEN, ID_APP_ABOUT, ID_APP_EXIT) and asserts that none of them shows up among the view command ids. The new thumbnails toggle takes the next resource id, 32787. It reaches the frame as Command(ID_VIEW_THUMBNAILS) on F9, not as a view command. So it belongs in that same clearance list, next to full screen.

I extend the existing loop rather than write a separate test. The loop already states the invariant. The comment on kViewCommandIdBase, which gives the reserved range, has to grow to 32771..32787. The frame needs the pane, the menu entry with its mnemonic, and the key row. The menu test should list the F9 shortcut and check that mnemonic letters stay unique.